The translation code puts each single-statement `if` and `for` body on the same line as its condition. This breaks the project's formatting convention and makes control flow harder to scan. The bodies should sit on their own indented lines, and behaviour must stay exactly as it is.

The functions `AddTranslation`, `AddTranslations` and `t_` each write a one-statement body on the same line as its condition or loop header. Examples are the early `return` when `english` or `translated` is null, the loop that forwards each `TranslationEntry`, and the fallback that returns `english` when the current language has no table. This is only a layout problem. The logic is fine and should not change, including the empty-string return for a null input to `t_` and the mutex lock around the map lookup.

I am moving each body onto its own indented line without adding braces. Braces would be a bigger style change than the surrounding code suggests. The one-line definitions of `SetCurrentLanguage` and `GetCurrentLanguage` are function bodies, not conditional statements, so I am leaving them alone. A formatter configuration that disallows short if and loop bodies on one line probably drives this, and other files may need the same treatment. No new tests are needed, and existing translation tests should pass unchanged.